When a key is tapped, pressed and released between two GUI passes, the key-tap handling correctly shows the press in one pass and holds the release for a later one. Nothing tells the GUI loop that a later pass is needed. If no further input arrives, the loop can go idle with the key still shown as down, or with a queued re-press never shown. The tap handling should report, after each pass, whether it still has deferred presses or releases for the next pass, so the loop can run another frame instead of waiting. The tap test should check this report for every pass.

The tap logic already splits a press and a release that arrive between passes: the first pass sees the key pressed, and the release (or a later re-press) is kept back for the next pass. The test table shows this. "Three taps before one pass" yields "42", "", "42", "", "42", "" over six passes. But each of those later passes happens only because the script calls "|" again. A real loop that sleeps until the next OS event gets no such push. The deferred state just sits there until some unrelated event happens to arrive. The tap object needs a way to say that it is holding something back.

I am adding a query, `waiting()`, on the taps object that the test constructs and hands to `PassKeyboard`. It should be true when the next pass has work queued. I want a plain query, not a change to what `pass()` returns. The key strings each pass sees stay the same, and the loop only needs a yes or no to decide whether to request a redraw. The test asks after each pass, which matches "once it has started" in the case comment. Asking at that point keeps out anything the pass itself has just used up.

The table says exactly when it must be true. A tap between passes, or two keys tapped together, sets it after the first pass, because the releases are still pending. A tap, then a re-press before the pass, gives "42 *", "*", "42". After the second pass the release has gone out but the re-press is still queued, so the flag stays set even though that pass sees nothing pressed. Consecutive-frame taps and the triple tap set it after each pass until the queue drains, and the final pass is clean. It must stay false for a key held across a pass and released later, because that release comes in as a fresh event that wakes the loop anyway. It must also stay false for a release of a key pressed before the last pass, and when a held key's repeats come before its release. Auto-repeat presses of a held key must not count as pending work.

To encode this, I add " *" to a pass's string when `waiting()` is true, or just "*" when the pass saw no keys, so it doesn't carry a stray leading space. I also extend the case comment to explain the marker. The expected strings change only where a star is due. The `down_at_end` values stay as they are. The code that drives the real frame loop probably also needs to read the flag and schedule another frame. I still need to check where it sleeps on events.